The evolution table keeps its own copy of each measurement's caption, norm range and field name, and so do other places such as the tracing fields. These copies can drift apart. The table should take each field's identity, caption and norm from one shared description of the Tweed fields.

Today the evolution code holds a private RowDef table that repeats every objectName, caption and flag. It also keeps separate caption constants such as kFmaCaption. NormBandOf re-parses ranges like "FMA (22° a 28°)" from the caption text to get a chart's band. TracingFields repeats the same captions a third time. Any edit to a caption or range has to be made in each place by hand. I want the norm to live on the Tweed field itself, with the rows built from an ordered spec of sections and fields.

In the header, EvolutionRow gets an optional TweedKey, so a row says which field it shows; a section row has none. NormBand and NormBandOf leave this header, because the band comes from the field's norm. The heading comment on ChartMeasure becomes generic. NormBand is still used by ChartMeasure, so it has to be declared wherever the field table now lives, and that still needs a check.

The tests should pin down three things. The row order, names, labels and result flags must stay as they are now. Every non-section row must carry a key. Each captioned field's norm must match the range in its caption, and a field with no range, like "LS" or "FMIA", must have none.